The simulated mouse always answers a full flash read promptly and correctly, so there is no way to test how the program copes when that answer comes with a bad checksum, never comes, or arrives late after a profile switch. Tests need to be able to cause each of these faults on purpose.

Today queueEvent posts its callback after scaled(delayMs), so every event delay is stretched by the bench's time scale. The late-read fault has to deliver a configuration snapshot a fixed number of real milliseconds after the request, so that the program can act in between, for example by switching profile. A scaled delay alone cannot express that. I add a trailing laterRealMs argument and post at scaled(delayMs) + laterRealMs. Its default in the header is 0, so every existing caller keeps its current timing. I do not scale the extra time, because the fault setter already clamps lateMs to zero or more and describes it in real milliseconds.

The generation capture and the server-active check stay where they are. A late event that lands after the server restarted is therefore probably still dropped by the existing generation test. The payload lambda in the read path also returns false when the mouse is gone. A test should check three things. The late form holds the profile taken when the read was asked for, not one switched to later. It arrives after at least lateMs. And a zero value behaves as before.